The Modbus test helpers, meaning the scripted fake server and the child modbussim process, are written directly against POSIX: BSD socket calls, poll, accept4, posix_spawn and waitpid. Because of this, the Modbus test suite does not build on Windows at all, and the scripted-peer tests cannot run there, even though they have no need of anything POSIX-specific. The goal is for these helpers to compile and work on Windows too, so that the scripted-server tests run on every platform. Tests that need the real modbussim server, which has no Windows build, should be skipped there with a clear reason rather than fail.

Today the helper file uses raw POSIX calls. read_n polls a plain int descriptor for POLLIN with a 100 ms timeout and then calls recv. The ScriptPeer constructor builds its listener by hand: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 8, then getsockname to learn the port. run() polls the listener and the current client together every 50 ms, uses accept4 to take new connections, sets TCP_NODELAY on them, and closes the old client when a new one arrives. serve_one sends with MSG_NOSIGNAL. SimProcess relies on posix_spawn, pipes, kill and waitpid. None of this compiles on Windows, and every caller inherits the breakage.

The project already has a platform socket layer with PlatSocket, PLAT_NO_SOCKET, listen, accept, wait_readable, send, recv and close. The pdsocket test is being moved onto it at the same time, so I will route ScriptPeer through the same layer rather than add my own #ifdef'd Winsock code. plat_tcp_listen_backlog on plat_tcp_loopback_ipv4() with port 0 and a backlog of 8 replaces the constructor's setup and returns the chosen port. plat_tcp_accept with a 0 argument stands in for the accept-plus-TCP_NODELAY pair; I read that argument as the nodelay setting, so I will confirm that against its declaration. Send and recv pass nullptr for the error out-parameter. I am also assuming that plat_socket_close accepts PLAT_NO_SOCKET without harm, which lets me drop the guards around close. That assumption needs checking in the layer. The destructor can simply call shut_down(), which already does the same work.

The main design question is run(). The layer waits on one socket at a time, not on a set, so I cannot keep the two-descriptor poll. My plan is to check the listener first. When there is no client, I wait up to 50 ms on the listener. When there is a client, I probe the listener with a zero timeout and then wait up to 50 ms on the client. A new connection therefore still wins over a pending request, matching the old ordering, and each loop iteration still ends within about 50 ms, so stop_ is noticed quickly. A negative result from the client wait counts as a dead connection and closes it, the same as serve_one returning false. The old loop ignored poll errors, so this is slightly stricter, but it is the right behaviour. read_n uses the same wait: negative means fail, zero means loop and re-check stop.

SimProcess really is POSIX-only, because modbussim is built on libmodbus. I will keep the posix_spawn implementation under #ifndef _WIN32 and give Windows empty stubs, so running() stays false. In the header, pid_ becomes long so the class no longer needs sys/types.h. Spawn therefore writes into a local pid_t and copies it across, and kill and waitpid cast it back. The public pid() accessor goes away. The header also includes the platform socket header and defines MBTEST_NEEDS_MODBUSSIM, which calls GTEST_SKIP on Windows and does nothing elsewhere.

Beyond this file, every test that starts a SimProcess needs MBTEST_NEEDS_MODBUSSIM() at the top. The plugin test that made its temp directory with mkdtemp and unlink should switch to the portable test_files helpers. I also need to check that nothing still calls pid().

For verification, the existing ScriptPeer tests are the guard. Reconnect handling must still count connections and replace the old client. A request that arrives alongside a new connection must still be served. Destruction must return promptly while a client is connected but idle. On Windows the modbussim tests should show up as skipped with the stated reason, not as failures.